The wind elevation test checks that elevations typed as feet and inches (10'6, 100-0, 150) are shown in the profile table and written to the batch export as 10'6, 100'0 and 150'0. It never checks that this exported text can be read back. If the importer misreads the foot-inch form, an export/import round trip would silently corrupt wind profiles. The test should import its own export and confirm the elevations come back as the same lengths in inches. The test helper that captures the painted table is also clumsier than it needs to be.

Today `type_wind_profile` drives the wind dialog for load 1. It picks the elevation unit, types each elevation and pressure pair into the profile table, and presses `end`. If the caller passes a `shown` pointer, it copies the table's painted lines into that vector. Callers that want to search the text pass a local vector and then flatten it with the free function `joined`. Callers that don't care pass `nullptr`, which is why the refusal case reads `type_wind_profile(0, {{"10-X", "0.1"}}, nullptr, IDCANCEL)`. That is three pieces of machinery to get one string.

The gap I actually care about is in `WindElevationsTakeFeetAndInchesAndAreExportedAsShown`. It proves the export contains "\n10'6,0.1", "\n100'0,0.2" and "\n150'0,0.3", and then stops. The export is only useful if the importer reads those same texts back, and the apostrophe form is the likeliest place for the two sides to disagree. So after the export checks, I'll feed `exported` through an `std::istringstream` into the batch import. Then I'll assert that load 1's pressure curve again has three points. The first two x values should be `TEN_SIX_INCHES` and 100 × 12 inches, checked with `EXPECT_FLOAT_EQ`. That pins both a foot-inch value with a nonzero inch part and a whole-foot value written as 100'0. The third point would repeat the whole-foot check, so the size check is enough for it. The point order should be ascending after import, just as the existing profile checks earlier in the test expect. I still need to confirm that the import entry point is callable from the test, and that `<sstream>` is included.

While I'm in the helper, I'll have it return the painted text as one newline-joined string instead of filling an out-parameter. Then `joined` can go, the `shown` parameter disappears, and `end` becomes the third argument. Callers read more naturally: `const std::string table = type_wind_profile(...)`. The refusal call simply ignores the return value. I considered keeping the vector and making `joined` a member. But no caller needs the individual lines, and every existing use immediately joins them.

Returning a value has one consequence. Inside the helper, `ASSERT_TRUE(run_command(CMD_WIND))` can't stay: gtest's fatal assertions return from the enclosing function, so they only work in void functions. I'll turn it into `EXPECT_TRUE`. The failure is still reported. The test just carries on, and the `painted` string will most likely be empty, so the later `find` checks will fail loudly too. The painting now always happens inside the dialog script. That costs nothing for the cancel case, where the caller just drops the result.

One ordering detail is that `painted` is filled inside the `script().once` callback. That callback runs during `run_command`, so the string is complete by the time it is returned. The lambda captures by reference and lives no longer than the call, so this is fine.

For the tests, the metres case keeps checking that "\"30.48\"" appears in the table and that the stored elevation is 30.48 / 0.0254 inches. The invalid-text case keeps its message check. The new round-trip assertions are the real addition. A regression in reading 10'6 or 100'0 from batch text now fails this test instead of passing unnoticed.